Each of our dialog resource files declares its own local kChild style (child plus visible). Each also spells out the full window style for the modal dialog frame: popup, caption, system menu, modal frame and centred. This is the same in the audio setup, plugin manager, proxy, update and mixer settings dialogs. Any new dialog has to copy this boilerplate, and any tweak to the standard look has to be repeated everywhere. I want these dialogs to draw on one shared definition of "standard dialog item" and "standard modal dialog" styles. Their appearance and behaviour should stay exactly as they are today.

Right now the audio setup dialog file defines kChild as kStyleChild | kStyleVisible. It builds kLabel, kList and kGroup on top of that, and uses kChild directly for the buffered-time static and the Apply and Close buttons. The DialogTemplate passes kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre as its style. The plugin manager, proxy, update and mixer settings dialogs carry the same kChild definition and the same five-flag template style. The duplication itself is the problem. Nothing is broken, but the "standard" look is defined five times.

I plan to rely on two shared constants in the plat::ui layer, kItemStyleChild and kDialogStyleStandard. Every dialog already has `using namespace plat::ui`, so the names resolve without extra qualification. They probably belong next to the other style constants there. I still need to confirm they exist with exactly the old values: kItemStyleChild equal to kStyleChild | kStyleVisible, and kDialogStyleStandard equal to the five-flag combination. If either differs, every dialog silently changes appearance.

In this file I drop kChild and rebase kLabel, kList and kGroup on kItemStyleChild. The three inline uses become kItemStyleChild, and the template style becomes kDialogStyleStandard. The template then fits in a short brace initialiser again. A few item lines grow too long and need rewrapping. I could keep a local kChild alias pointing at the shared constant, but that would keep the per-file noise this work is meant to remove. A generic dialog helper that injects the child style automatically would be more invasive, because items like the update listbox add kStyleDisabled and others add kStyleGroup. Those items need the composed value to stay explicit.

The same mechanical edit applies to the other four dialog files. The update dialog keeps its multi-line template layout but swaps in kDialogStyleStandard. The right test is a compile-time check, static_asserts in the shared header or a small test, that the two constants equal their old expansions. Beyond that, opening each dialog and comparing its look and tab order would catch a mismatch.